Reading a reaction does two passes over its formulas: one to collect the elements and mark which side each appears on, and another to count them. For ordinary reactions this is wasted work. Reading should do both in a single walk, while malformed or very large input still gets the same refusals it gets today.

Today ReadReaction calls CollectElements on the prepared text and then CountFormulas against the resulting element list. On failure it retries each formula alone so the refusal can name the first unreadable one. I want a combined function, CollectAndCount, declared next to CountFormulas, that builds elements, sides and the count table in one pass. To make that possible, CountFormula takes a find callable and a width instead of ElementKeys, so the element list can grow while rows are counted.

Row width is bounded by the letter count plus one charge entry. When formulas times width exceeds 1 << 16, or a formula does not read, the function returns false, and the caller falls back to the existing separate steps. The fallback keeps the precise error and naming behaviour. Tests should compare elements, sides and counts from both paths, and check that refusals are unchanged for bad formulas and oversized reactions.